Pattern flow plays wrongly for some formats. One set of "classic" rules handles every format, so MOD and XM songs read F20 as speed 32 instead of a BPM. Loops, jumps and breaks also behave as the PC trackers' MOD players do rather than as ProTracker, FastTracker 2 or Scream Tracker 3 did. E90 does nothing in XMs. Songs that lean on these details lose or repeat rows and play at the wrong tempo. Each format should follow its own tracker's behaviour.

Today do_pro_tempo_bpm treats any value up to 32 as a speed. do_position_jump keeps a break row that an earlier channel set. Each channel owns its own loop. When an E6x loop finishes, the loop start moves past it. change_row forgets every loop start when the song runs off the end of a pattern, and a loop always wins over a break on the same row. All of that is right for the classic MOD players but wrong for ProTracker, FT2 and ST3. The RuleBook already toggles per-tracker quirks, so I want each flow difference as its own bool: bpm_from_20h, jump_clears_break_row, break_in_delay_skips_row, loop_start_stays, loop_start_sets_next_row, break_beats_loop, st3_global_loop, loop_jump_sets_break_row and e90_restarts_sample. Each gets a comment naming the trackers that behave that way. Separate bools rather than one per-tracker mode keep every behaviour testable on its own and let MOD and XM share the ones they have in common.

The rule choice turns on the MOD/XM ones in choose_rules, the FT2-only ones with the other FT2 rules, and the global loop in choose_st3_rules. The play code then reads these fields. A new next_pattern_row needs resetting wherever song state is reset: reset_song_state, track requests, and after a break. Edge cases to watch: the skipped row on a delayed break must stay inside the pattern, and a next-pattern row past the new pattern's length must fall back to 0. Tests should cover F20 under MOD versus S3M, Dxx followed by Bxx, E60 carrying over into the next XM pattern, and a break beating a loop on the same row.